The real-toolchain tests (native program, big-endian m68k object, objcopy and srec_cat S-record files) still call the configuration-file open and save routines and edit the record through process-wide globals. Open and save now act on an explicit configuration object passed in by the caller, so these tests no longer match the interface. They should drive that object throughout, like the other record tests do. The checks themselves must stay exactly as strict: same program output, same changed-byte counts, byte-for-byte round trips and valid checksums. Otherwise we lose the only end-to-end checks against real tools.

Today these tests call OpenConfigFile(path) and SaveConfigFile(path, nullptr, false) with no state argument. The helper EditWorkingRecord writes straight to the global WorkingRecord (ClkI to 25175, FrameRate to 60) and calls the free SetRegister(0x05, 0x5A). The fixture RealToolsTest derives directly from ::testing::Test and calls ResetRecords() in SetUp. That only works while the loaded and working records are process-wide globals that the open and save routines reach for implicitly.

The open and save routines now take a Configuration reference as their first argument. The fuzz harness already shows the new form, OpenConfigFile(config, path, kStorageBinary) and SaveConfigFile(config, path, nullptr, preserveAddresses, kStorageBinary), with LoadedRecord and WorkingRecord living as members of the Configuration. These real-tool tests still use the old calls, so they need to move to the same model. Once that is done, the record a test edits is the same record the save routine writes.

One option is what the fuzzer does: build a local Configuration in each test and bind LoadedRecord and WorkingRecord references to its members. The other record tests, such as the save-target and config-file suites, instead derive from a shared ConfigurationTest fixture and pass its config. I'll follow those tests, because these tests also rely on ResetRecords() in SetUp and on unqualified WorkingRecord in their assertions. A shared fixture keeps all of that working in one place, so I don't need per-test boilerplate. Switching the base class from ::testing::Test to ConfigurationTest and adding the include for its header should be enough. I still need to check that the fixture's WorkingRecord and ResetRecords really resolve to the configuration's state and not to leftover globals. If they don't, SameRecord(WorkingRecord, kDefaultHalStruct) after opening would compare against the wrong record.

EditWorkingRecord is a free function, so it can't see fixture members. I'll give it a Configuration& parameter and have it write config.WorkingRecord.ClkI and config.WorkingRecord.FrameRate, and call config.SetRegister. Passing the configuration explicitly is clearer than reaching back into a fixture, and it matches the direction of the interface. The register write matters most here. If it stayed on a free SetRegister, register 0x05 might never reach the saved record, and the expected output "25175 90 60" would fail in a confusing way.

In the S-record loop over address lengths, the same config is reused for each iteration. Each iteration re-opens its file first, and the open replaces the working record, so an edit left over from the previous iteration shouldn't leak. The suites shown have to change as well: the save-target suite, the config-file suite and the fuzz harness. Any other caller of the two routines probably needs updating too.

The assertions stay the same, and they are what pins the behaviour. The native program must print "50000 67 70" before the edit and "25175 90 60" after it, with exactly 4 bytes differing (ClkI's two bytes from C350h to 6257h, plus the register and FrameRate). Opening and saving the big-endian object unchanged must leave it byte-for-byte identical. After the edit it must again differ in 4 bytes. Rewritten S-record files must pass srec_info and keep every checksum correct, and the srec_cat output must keep its size.